When a request fails with an HTTP status, the German failure text can quote what the server sent back: the reason phrase, the redirect address and the start of the body. If the server echoes a value from the request's credential headers, that value ends up in the message the user sees. It can even appear plainly percent-encoded, or half-cut at the end of a shortened body. Such values should show as "***" wherever they appear. Separately, answers that are too large, too slow or have oversized headers now get refused, and they need clear German failure texts that name the address and the bound.

Today `statusFailureText` builds its text from several pieces. The first is the status number plus the reason phrase, trimmed by `oneLine`. The second is the reply's address with user info, query and fragment removed. For a 300–399 status, it adds the Location target, resolved against the request and without user info. Last comes the body's words from `serverWords`, which renders HTML to plain text and trims it to one line. None of these pieces looks at what the request carried. So a server that repeats an authorization or token value in its reason phrase, its redirect URL or its error page puts that value straight into the message.

The engine knows the values of the credential headers it sent. The call site in the engine can pass them in as a list (the engine side keeps them as `m_secrets`). I want one helper that takes a text and that list and replaces each non-empty value with "***". A server that builds a URL or an echo from the value may percent-encode it, so the helper also replaces `QUrl::toPercentEncoding` of the value, but only when that differs from the raw value. I apply it to the reason phrase and the redirect target before `oneLine` trims them, and to the body text inside `serverWords`. At the end I apply it once more to the whole assembled text, which also catches a value that turns up in the address itself.

The order matters. If I trimmed first and masked afterwards, a cut through the middle of a value would leave its first characters in view with nothing to match. So masking comes before `oneLine` everywhere. The body has a second cut: only the first `failureBodyBytes` bytes are read. When the body is at least that long, the text may end partway into a value. For that case the helper takes a flag. With it set, it looks for the longest proper prefix of each value that the text ends with, chops that prefix and appends the mask. This over-masks when the last character merely equals a value's first character. I accept that, because a stray "***" at the end of a truncated quote costs little. Empty values are skipped, since otherwise they would match everywhere.

The signatures get a trailing `secrets` parameter. In the header it defaults to an empty list, so existing callers keep compiling and behave as before. The address formatting is now needed in more places, so I pull it into a small `shownAddress` helper used by the status text and the new bound texts.

Those bound texts belong here because they share that address form and the "HttpEngine" translation context. There is one each for a body beyond the byte bound, an answer not complete within the total time, and a header block beyond its bound. Byte counts read as "N MiB" or "N KiB" only when exact, and as "N Bytes" otherwise, which gives "8 MiB", "64 KiB" and "70000 Bytes". Milliseconds round up to whole seconds. From 120 seconds up, the span shows as minutes, also rounded up. Exactly one second reads "einer Sekunde", and anything else reads "%1 Sekunden".

Tests should cover several cases. A value should be masked when it appears in the body, in the reason phrase and in a Location header. Its percent-encoded form should be masked too. A body longer than `failureBodyBytes` that ends partway into a value should end in "***" with no leading fragment left. Empty values in the list should change nothing. They should also pin the byte-count strings and the second/minute forms at their boundaries, such as 1 s, 119 s and 120 s.